Every place that shows a message box builds the message field by field: text, caption id, caption text looked up separately, icon, buttons. The "no outdoor unit matches" notice in the ODU recommendation is one of them. This is verbose and makes it easy to set a caption id and caption text that disagree. Showing a message should take one consistent call.

When the recordset is empty and bSilent is off, CommendODU fills a CMessage by hand. The text joins strings 180 and 322 with two numbered hints, 295 or 179 depending on SubsystemHasFreshAir(), then 321. It sets m_nCaptionId to 85, looks up the caption through m_context.Text(85), sets the Information icon and calls Messages().Show. The same block is copied across dialog models, the main frame and the app. I'm giving the context a single ShowMessage helper that takes the text plus an optional icon, buttons, caption id and text id, and routing every call site through it.

Here I pass only the text. That relies on the helper's defaults matching what this site sets today: Information icon, Ok button, caption 85 and no text id. I still need to confirm those defaults. Other callers pass -1 or 0 when they want a different caption. The bSilent guard, m_bClearSelection and the early return stay as they are. A test should check that an empty result shows exactly one Information message with caption 85 and the composed text, that the fresh-air branch chooses 295 over 179, and that silent mode shows nothing but still clears the selection.